When the JACK server stops running the editor's client, MIDI silently stops moving and nothing in the debug log says why. I want the editor to notice when its JACK client has run no process cycle for a while and report it once. The report should say what the server's clock did meanwhile, and recovery should be noted too, so stalls can be told apart from port or device problems.

The backend already opens a JACK client, sets the process callback on a JackMidiPorts object and polls the system periodically in pollSystem. Nothing checks whether that callback is actually being called. If the server stops scheduling the client, every connection looks fine but no MIDI flows. The port poll is the natural place to watch this: it already runs regularly on the event loop. I can compare the ports' cycle count against the value from the last poll. I would rather do that than add a separate timer or watchdog thread. The header needs the last seen cycle count, the frame time at that moment, an elapsed-time clock and a flag so the stall is logged only once. It also needs <cstdint> for the integer types.

When the cycles advance, or the clock has not started yet, I store the count and jack_frame_time, restart the clock, and log recovery if a stall had been reported. When the count stays the same for the stall limit, I log the elapsed time, the cycle count and how many frames the server clock moved. That last number shows whether the whole server stalled or only our client did. The subtraction is done in jack_nframes_t so wraparound is harmless. When choose() opens a new client, the clock is invalidated and the flag cleared, so a stale count from the previous client is never compared. The watch runs only while the API is JACK and the client is alive. A test could check that the stall message appears once and the recovery line follows.